Objects in this SDK layer cannot show grips. A plug-in that turns on control-point grips, lists or selects them, drags them, and rebuilds the object from the moved points has nothing to call. Document iteration also never yields grip objects, unlike Rhino. I want grip support that behaves like Rhino's. Any object, in a document or not, should be able to switch grips on and off and report them in a fixed order, with one grip per distinct control point. The object iterator should be able to list grips. Plug-ins that edit shapes by grips can then be ported and tested.

Today CRhinoObject holds only geometry through a shared_ptr, attributes and a selection state, and it has an implicit copy constructor. CRhinoObjectIterator walks m_doc->m_objects from m_pos to m_end and returns each object that passes Accept. Accept mixes the state and category test with the selected-only, visible-only and type-filter checks. Nothing represents grips, so no path exists from an object to its control points and back to a new object.

I'll give CRhinoObject an owned pointer to a grips container, m_grips, which is null while grips are off. That makes GripsOn() a pointer test. The destructor deletes m_grips, and that file already changes with it. Because the object now owns a raw pointer, I'll delete the copy constructor and copy assignment so that two objects can never free the same grips. For plug-ins that want a copy, a virtual Duplicate() returns an object of the same kind outside any document, with geometry and attributes and with grips off. I considered a smart pointer for m_grips. Keeping it raw matches the SDK's usual public-member style, and deleting copying covers the risk.

Getting from geometry to grips goes through two virtuals, GetGripNet and NewObjectFromGripNet. The base class answers for the geometry kinds it knows, and an object kind with its own control net can override both. The grip builder asks the owner for its net. If the owner has no net, or the net yields zero grips, the grips container is deleted again and none is kept, which gives "kinds without control points get none". Collapsing seam and pole CVs into one grip each belongs to the builder in the grips file, not here. I'll also forward-declare CRhinoGripObject, CRhinoObjectGrips and the CRhinoGripNet struct. GetGrips fills an ON_SimpleArray in grip-list order, clears it first, and returns the count. I'll document that an owner's geometry should only change while its grips are off, because the grips are built from a snapshot of the net. The brep object gets SetSurface and Surface() so that a rebuilt object outside a document can carry a bare surface. Surface() also returns the surface of a one-face brep. I'll make IsSelectable virtual, probably so that grip objects can apply their own rule.

For the iterator, I'll split out StateAccept, which tests only state and category, and add IncludeGrips. In Next, right after an owner is visited, and only if its grips are on and it passes StateAccept, its grips are listed one by one before the walk moves on. An owner that fails the selection or type filters can still list its grips, since grips "pass the selected and object filters on their own". A grip passes the selected-only filter by its own selection. With a type filter set, it passes only when the filter contains the grip bit. The loop becomes a for(;;) that drains pending grips first and returns nullptr only when both the objects and the pending grips are used up. First() resets m_grip_owner and m_grip_next.

Edge cases to watch. If an owner's grips are switched off mid-iteration, the null check on g means the iterator stops listing them cleanly. A grip owner that is deleted or hidden, outside the iterator's state, lists no grips. The file writer must skip grip objects, since they wrap points, and probably records grips per owner instead. That reader and writer change goes alongside.

Tests should pin down several things. Grip counts for a plain curve, a periodic curve and a surface with poles should match one grip per distinct control point. Toggling grips on and off should free the grips. GetGrips should return them in order. Iterating with IncludeGrips should put each owner's grips immediately after it. The selected-only and grip-bit filters should apply to grips independently of their owner. NewObjectFromGripNet should return an object that reflects a moved grip.